When the UI thread is held up longer than the sound server can cover, the live monitor starts over with the newest captured block. At the lowest rates, such as 11025 Hz 8-bit mono, a block is several times the lead. If the thread wakes well into a block, that block is already older than the lead covers, and playback keeps that extra lateness for the rest of the session. After such a stall, the monitor delay should return to what it was before, not stay noticeably higher. There should also be a live test against a real server that checks this.

On a fresh start, the PulseAudio output buffer keeps only the newest block when several blocks arrive at once. It then works out `late`: how far the capture has moved past that block's end, plus part of the capture backlog capped at `m_lead`. Before uncorking, it writes `m_lead - late` bytes of silence, so the block's end plays a block plus the lead after it was captured. When `late` is below `m_lead` this works. When `late` exceeds `m_lead`, the silence is simply zero, and the whole block goes out with its end later than usual. Nothing ever takes that difference back, so the extra delay stays for good. At 11025 Hz 8-bit mono, where a block is 371.5 ms and about three times the lead, waking a couple hundred milliseconds into a block is enough to trigger this.

The fix belongs in that first-write path. When `late` is over `m_lead`, I drop the oldest part of the pending block by advancing `m_pendingFrom` (modulo `m_size`) and shrinking `m_pending` by the excess. The newest audio is kept and lines up as it would after any start. Skipping the late block entirely and waiting for the next one would leave a gap and still depend on when the thread wakes. Trimming the front keeps the part the listener most needs. The excess is capped at `m_pending - m_format.blockAlign`, so at least one frame is still written, and it is rounded down to `blockAlign` so frames stay whole. Because `late` is under a block plus the lead, some of the block always survives.

Trimming creates a new problem. With no silence written and part of the block dropped, less than the server's prebuffer may have been sent, so the stream might not start on uncork. Whenever something was dropped, I trigger the stream with `pa_stream_trigger` right after the uncork. I leave out the trigger when nothing was dropped, so the normal start is unchanged. The pacing in `m_startedAt` still counts from the end of the block as before, which is what I want, because the block's end is what was aligned.

The test drives the real engine. It starts at the lowest format, feeds a 500 Hz stereo sine with a silence of `kGapLength` cut in every second, and records both the played output and the fed source. After three seconds it sleeps for two block lengths. It then spins on the capture cursor until the cursor is 0.25 to 0.30 s into a block, which reproduces a wake well inside a block.

To read the recordings I need a helper that finds marker times. A marker is a silence whose length is within 5 ms of the gap length, with sine on both sides. Longer silences, such as the server running dry or a start over, must not count. Each played marker is paired with the newest fed marker before it, using `std::lower_bound`, which needs `<algorithm>`. Markers near feed skips are excluded through the existing skip helpers, since those would confuse the measured delay.

The assertions compare delays before the hold with delays from half a second past one block after the hold ends, which leaves the restart time to settle. The test needs at least one delay before and two after. Every later delay must be within 60 ms of the last one before the hold. The test also prints both sets of delays, so a failure shows how far the delay drifted.